The GUI tests show windows and only wait until they are exposed. On a display with no window manager, such as a headless CI run, nothing ever activates those windows. Tests that depend on focus, keyboard input or the active window then behave differently from a real session and can fail or pass by chance. A test that forgets to close a window also goes unnoticed, and that stray window can disturb the tests that run after it. Every test should run against an active window, and any test that leaves a window open should fail, with the window named.

Right now each GUI test in this file, and in its sibling suites, calls show() on a Form1 or dialog and then waits with QTest::qWaitForWindowExposed. The keyboard journey test waits with qWaitForWindowActive instead, after only a show(). Being exposed does not make a window active. On a bare X server or offscreen display, no window manager raises or focuses anything, so focus-dependent checks see a window that was never activated. These include the context-menu press on the viewport, the hover status panel, setCurrentIndex and the exit-by-menu path. Focus can land somewhere else, or the window can never become active at all.

I want a single shared helper in the common test support, next to FindChild and WhenDialogShown. It does what a user's click would do: show, raise, activateWindow, and then wait for qWaitForWindowActive. It returns a bool so each call site stays a single QVERIFY. That is better than copying the three calls into every test. It also beats keeping the exposed wait, which hides the problem. Returning false when activation never happens makes the failure explicit instead of flaky.

The second need is leak detection. I'll add a routine that walks QApplication::topLevelWidgets(). For every visible one, it closes it first, so the next test starts clean, and then calls QFAIL with the window's objectName. Each test class gets a cleanup() slot that calls it, so the failure is charged to the test function that leaked. The suite with an existing cleanup(), the one that restores the current directory and deletes the tree, calls it at the end instead. There are edge cases. A window with no objectName gives an empty name in the message. QFAIL returns on the first visible window it finds, so any other open windows stay open until a later cleanup reports them. Stack-allocated windows in these tests are destroyed at scope end, so they are no longer top-level when cleanup runs. What this catches is probably a dialog or window created outside a test's own scope that is still visible afterwards.

Beyond this file, the same swap applies to the batch-rename, add-dialog, rules and keyboard-journey suites, and the about suite gets the cleanup. To check this, I'll run the whole suite on a display with no window manager. Every ShowActive call should succeed and no cleanup should report a leftover window.